Gapless playback can break on a busy machine. Only about 200 ms of sound is queued ahead, while the next file has to be opened during the last 250 ms after the current file's end is signalled. The queue should hold enough sound for that handoff.

Today the output keeps kBufferCount = 4 buffers queued. FramesPerBuffer sizes each at rate / 20, with a floor of 256 frames, so each buffer is about 50 ms and the queue holds about 200 ms. The end of the current file is signalled kEndLeadMs (250 ms) ahead, and the following file must be opened inside that window. A queue shorter than the lead can drain before the next file's sound arrives, and then there is an audible gap. The simplest fix is more buffers of the same 50 ms size. Making buffers larger would also coarsen the granularity of every wait and every volume change. Six buffers give 300 ms, which covers the 250 ms lead with some slack.

The cost is latency. A volume change can now sit behind up to 300 ms of queued sound instead of 200 ms. I'll reword the comment above FramesPerBuffer so it explains both constraints. The VolumeScalesWhatIsHeardSoon test bound has to rise from 600 to 700 ms, and its comment has to say 300 ms. The test should still check that the change is heard within that bound and at the cubed level.